Building a match template computes a sine and cosine for every minutia direction, one at a time. Most directions come from decoded records, so they take only a small fixed set of values, and the same trig is worked out again and again. Template building should be cheaper for these common directions. Every template's sines and cosines must stay bit-for-bit equal to what the engine's portable SinCos gives for each direction, whether it comes from a record or is arbitrary, so that match results do not change.

Today BuildMatchTemplate loops over the minutiae and calls pm::SinCos on each direction to fill t.sinDir and t.cosDir. Decoded directions are whole 240ths of a turn, produced by UnitsToDirection, so there are only kTurnSteps distinct values in practice. A table of those values, filled once, would let me replace most calls with a lookup. I would build it in a function-local static so the cost is paid once and the setup is thread-safe.

The risk is exactness. A lookup keyed by rounding the direction to the nearest step would hand a slightly-off input the sine of its neighbour. That breaks the rule that template trig equals pm::SinCos of the stored direction. So I round to find a candidate index, then use the table only if the stored direction for that index has the same bit pattern as the input. I compare with bit_cast rather than float equality so that -0.0 or other values that compare equal without sharing bits still go to the slow path. If the rounded step falls outside [0, kTurnSteps), which covers values more than half a step below zero and values from half a step short of a full turn on, I fall back to index 0. Its bit check then fails for anything but the exact value, so pm::SinCos runs. The rounding itself never needs to be exact, because the check guards it. NaN fails both range comparisons and ends up in the fallback too.

The test should feed all 240 record directions, random values in a wide range including negatives, and nextafter neighbours on both sides of record directions. It should then assert bit equality against pm::SinCos for every minutia.